Every figure in the generated placeholder art comes from its own hand-drawn stick routine. Past selves and the ghost are only a green or pale tunic on the player shape, so they can be mistaken for villagers. The hero, past selves and ghost should share one shape, with a colour no one else wears.

The player sprite routine draws a stick figure with raw lines and circles and takes a tunic colour plus an alpha byte. Past selves use a green tunic and the ghost a pale blue one. The villager and miner generators each keep a near-copy of the same drawing with their own hacks. Nothing ties the player's look to the colours that mark past selves and ghosts. Now that figures are drawn from a shared look and pose, I want the hero's look and the two violet shades declared once in this header. Other generators can then reuse them instead of hard-coding tunic colours. That is why the header includes the figure header: the returned look type has to be declared, and the constexpr colours need Rgba complete.

Keeping the colours as constexpr values here, not as locals inside the player writer, lets other code refer to the same shades instead of copying the numbers. The player writer derives the past-self and ghost looks by tinting the hero look, and fading is now a separate pass over the finished picture. I still need to check that no villager or creature ends up in those violets. A check should confirm that the hero, past-self and ghost frames keep the same silhouette and differ only in colour and alpha.